The fault-injection tests each carry their own copies of the same small helpers. There is the keystroke prefix that loads the default files and opens the save menu, the expected save-menu text, the function that labels a data file as "old", "new" or "neither", a substring counter, and the steady-clock elapsed-seconds code. The copies can drift apart, and each new fault test adds another. I want one shared definition of each, used by every fault test. The tests should check exactly what they check now, with the same messages and the same timing output.

This test runs the save once per system call, makes one call fail each time, and then classifies the two data files. Today it defines its own helpers to do that. FINO_AL_SALVA is "5\n\n\n\n6\n", and MENU_SALVA is built from testi::CARICATO, testi::MENU and testi::SALVA. A three-argument stato_file compares one file's contents with the old and new versions. volte counts occurrences of a substring. The timing code calls std::chrono::steady_clock directly. The crash test, the journal test and the hostile-input test each have near-identical copies: the same FINO_AL_SALVA and MENU_SALVA, the same stato_file, a da and a secondi_da that do the same job, and conta, which is volte under another name.

The crash test and this one classify the files in exactly the same way. Each calls stato_file twice, on DATI_C with the contravvenzioni texts and on DATI_A with the anagrafica texts. So the shared form should take the folder and the two ARCHIVIO values and return both labels as a pair, fines first and owners second. Each caller can then write `const auto [f_c, f_a] = stato_file(c, vecchio, nuovo);`. The labels stay "old", "new" and "neither (N bytes)", so the assertions and the outcome tallies keyed on those strings keep working. A structured binding keeps the names f_c and f_a that the rest of prova already uses. I could keep the three-argument helper and only move it, but every caller would still repeat the two reads, and the order of fines and owners would stay easy to swap by mistake.

For timing I use Orologio::now() and secondi_da(inizio). Their names match what the journal test already uses, and the crash test already uses Orologio. The arithmetic is the same duration<double> over steady_clock, so the seconds printed in the "[ outcomes ]" line mean the same thing. After that this file has no direct use of std::chrono, and I drop the include. I assume the shared support header brings in what Orologio needs, and I still need to confirm that when I build.

DIALOGO is still defined here as FINO_AL_SALVA plus "1\n\n7\n3\n\n", so FINO_AL_SALVA must come from the shared code. The local definitions have to go, not merely become unused. The tests bring in the shared names with using-directives such as `using namespace guasti`, and then keep their own copies in an anonymous namespace. That would make each unqualified use ambiguous or a redefinition. The same applies to MENU_SALVA, volte and the old stato_file. Whether this file still uses MENU_SALVA and volte elsewhere needs a quick look. Either way they should resolve to the shared versions.

Several other things move along with this. The crash test drops its own copies and its texts include. The journal test drops secondi_da and builds its folder straight from the archive, not by writing both files by hand. The input test switches from conta to volte and uses a sample folder for the LF run. Once conta is free as a name, its list count can use it.

No behaviour should change. The fault tests should pass exactly as before, with the same outcome tallies, assertions and printed summary. The point to check is the order in the pair. A mix-up would show up as a false "owners file is replaced first" failure in the crash test, or as misattributed files here, so a clean run of both suites pins it down.